IsIdentChar runs for every character when whole lines are scanned, and today each call tests several character ranges one after another. Make this check cheaper for those scans. It must still accept exactly the same characters: ASCII letters, digits, underscore, and every byte of 128 or above.

Right now IsIdentChar turns the char into an unsigned byte and runs a chain of comparisons: the lowercase range, the uppercase range, IsDigit, '_' and u >= 128. The comment-free code is correct, but scans over whole lines call it for every character. That means several branches per byte, where one lookup would do. I build a 256-entry bool table once, at compile time through a constexpr constructor, and index it by the unsigned byte. A switch or a different order of comparisons would still branch. A constexpr table costs no runtime setup and can live in the header as an inline constexpr variable, so no definition is needed elsewhere.

The cast to unsigned char has to stay, so negative chars (bytes 128 and up) index the table correctly. I inline the digit test instead of calling IsDigit, which is probably not constexpr-usable. A test should check all 256 byte values against the old predicate, especially '_', the range edges '@', '[', '`', '{', '/', ':', and bytes 127 and 128.